Person suggestions ("might be the same person") offer two people to merge even when their faces appear together in a single photo, such as twins side by side in a group picture. Someone who appears next to another person in one photo cannot be that person, so such pairs should never be suggested. Look-alikes who are only ever seen apart should still be suggested.

FaceClusterer::suggestions(db, person, limit) ranks other people by how closely their faces match and returns those above the suggestion score. The existing test of spread clusters shows that it links people by face similarity alone. Nothing rules out a pair whose faces share an asset, so twins in one photo come back as suggestions for each other. The fix is to exclude any candidate that has a face on the same asset as one of the person's own faces. This is a hard exclusion, not a lower score, because being seen together rules the merge out entirely. The exclusion applies in both directions and must not spill over: a third look-alike seen alone stays a suggestion for both twins, and both twins stay suggestions for the third.

The new test sets this up with a group photo holding faces of a and b, an extra lone face of a, and c on its own. All of them match well above the threshold. It pins a→{c}, b→{c} and c→{a, b}. Other fixtures that put look-alikes in the same photos, such as the asset grid's Library3Years, probably need spreading across separate assets so that they still produce suggestions.